The extension's image I/O reaches into its Python module for rebindable names in many places. These include PNG_SIGNATURE, zlib, struct, _readChunk, Path, BytesIO and the writer functions. Each call site looks the name up itself. The PNG and BMP readers each keep their own copy of the "may the codec stand in for these names" check. Even the generic call helpers pack and unpack through the module's struct. I want one place that owns how the binding reaches those names, so that rebinding behaviour stays consistent and easy to audit. What users observe must not change.

Today every reader and writer calls lookupGlobal with a Name and decides for itself what a missing name means. checkSignature and writeFile fetch PNG_SIGNATURE. decodeIdat and writePng fetch zlib. nextChunk fetches _readChunk and then chooses between png::readChunk and a real call by testing isOwnFunction. The image type fetches Path, BytesIO and the writer by name. Two separate ownReadersInForce functions exist: the PNG one checks _readChunk, struct and zlib through boundNow, which clears the error, and the BMP one checks only struct. Both decide whether the native path may run. On top of that, structPack and structUnpack sit in the generic calls layer, which then has to include module.hpp just to fetch struct. So a layer that should only know how to call Python objects knows about this particular module's globals.

The root problem is that the question "what is bound to this module name, and may I bypass it?" has no single owner. I'll gather these lookups behind functions in one header under the binding namespace. The PNG reader, the BMP reader, the PNG writer and the image type will all include it. The alternative the code hints at is to keep lookupGlobal at each site and only share the two readiness checks. That would still leave the struct helpers in the generic layer and the _readChunk dispatch inside nextChunk. Moving all of it lets calls.cpp drop its module.hpp include and keep only name-agnostic helpers such as callMethod and callMethodWithFirst.

The error behaviour has to stay exactly as it is, because it differs by site. When PNG_SIGNATURE, zlib, Path or BytesIO is missing, the error must still propagate. checkSignature, for example, returns false with the lookup's error set, and open returns null. The readiness checks are the opposite: a deleted name there must quietly mean "use the name route" with no pending exception. So the new PNG and BMP checks must keep clearing the error the way boundNow does now. The chunk reader must still look _readChunk up once per chunk, not once per load. It must still run natively with the idatRoom cap only when the name is the module's own function, and otherwise call it with the stream.

saveWith changes slightly in order. Before, the writer was looked up before width and height were built. Now the lookup happens when the writer is called. If the name is missing the result is still a null return with the lookup's error, so callers see the same failure. decodeIdat still checks isGenuineZlib on the object it gets back, so a rebound zlib still takes the Python route. writePng still compresses through whatever zlib is bound at that moment.

Beyond the four files I'm touching, anything else that used structPack or structUnpack from the calls layer needs to move to the binding versions. I should grep for that before removing them. The header's declarations also need to agree with the Name values the image type passes to the writer call.

Tests should pin the observable contract. Rebinding the module's zlib to a wrapper should route IDAT inflation and compression through it. Replacing _readChunk should cause it to be called for each chunk. Replacing struct should push both PNG and BMP loads off the native path and through the name. Deleting PNG_SIGNATURE should make open and save raise rather than crash or succeed. Deleting a name that only the readiness check reads should fall back without leaving a stray exception. Opening from bytes and from a Path should behave as it does now.